Reading catalogs is slower than it should be. A lookup key is built for every line of every catalog read, and building the key for exact evidence costs an extra allocation per line. The per-line overhead should drop, with the keys themselves unchanged. The comment on the deferred lookups should also say truthfully what gets fetched ahead of time.

In KeyOf, the Evidence::Exact case sets key.text from LowerAscii(comparableName). That probably builds a fresh lowered string and then moves or copies it into key.text. Since a key is made for every line of every catalog read, that temporary is paid for on each line. Instead, I copy comparableName into key.text with assign, which can reuse the buffer key.text already has, and then lower it in place. After that, the NUL separator and the raw bytes of modifiedNs are appended exactly as before. I need to check that an in-place ASCII lowering helper exists, or add one that matches LowerAscii byte for byte. The early return for kUnknownTime happens before the key text is touched, so it is unaffected.

A test should pin down that Exact keys are identical for mixed-case names. It should also cover the case where the same key object is reused after holding a longer earlier value, so that leftover bytes can't leak in. Separately, the KeyLookups comment only mentions fetching the filter word. It should say that the filter word, then the slot, then the key in that slot are fetched while reading continues.